Callers that run a prepared statement and then commit right away pay for an extra round trip, and in auto-commit mode they commit something that was already committed. They want one call that runs the prepared statement and commits it together with earlier pending work, in as few trips as the server allows. A failure must commit nothing.

Today the SQLite prepared statement has a single Execute. It checks the parameter count, calls session.BeginTransactionFor on the statement, binds and steps, and a Rewind guard unbinds and resets it however the step ends. A caller who wants the statement committed has to issue COMMIT afterwards. The shared interface is gaining a pure virtual ExecuteAndCommit, so this driver needs one as well. I will move the body into a private Run that takes a flag saying whether to begin a transaction. Execute passes true, so its behaviour stays the same.

For ExecuteAndCommit I check get_autocommit on the db. When no transaction is open, I run the statement without beginning one, and SQLite commits it by itself. That is the same as a transaction holding only this statement, and it saves a BEGIN and a COMMIT. When a transaction is open, I run it normally and then Exec("COMMIT"). If Run throws, COMMIT is never reached, so nothing gets committed and the transaction stays as a failing Execute would leave it. The header needs the override and the Run declaration. Tests should cover three cases: a statement alone, one after pending work, and a failure, which must leave the earlier work pending and rollbackable.